The download module has grown into a catch-all. It holds release downloading, channel memory and update checks, but also runtime installation (the install context, the job and pending slots, downloaded archives, the progress event) and the app's self-update state and host. Platform asset kinds sit there too, though they describe the runtime. This makes ownership unclear and couples unrelated features. Split it so that runtime installation, self-update and platform asset kinds each live where they belong. Download should keep only what is truly about downloading and checking releases. Behaviour must not change.

Today the test rig for runtime installs includes its context from the download module. It spells every install type under the download namespace: InstallJobSlot, PendingInstallSlot, RuntimeInstallContext, DownloadedArchive and the kInstallProgressEvent name. It also reaches download::platform_asset_kind and download::PlatformAssetKind to work out the default scrcpy directory and to switch to the Windows zip row. AppState, CommandWiring and CommandServices lean on the same namespace for install slots and for the self-update slots and host. The trouble is grouping, not behaviour. Installation and self-update are separate concerns that happen to use downloads, and platform asset kinds are a property of the runtime.

I plan to move the install pieces into an install module and namespace, and the app-update state and host into a self_update module. PlatformAssetKind and platform_asset_kind go to runtime, next to runtime_dir, which already turns a kind into default_scrcpy_dir_name. ChannelMemory, ReleaseAccess and update_check stay in download, since they really are about fetching and checking releases. I choose a real move over aliases or forwarding headers left behind in download. Aliases would keep the old coupling visible and let new code go on using the wrong home. With no shims, every caller has to change now, and the compiler will find any I miss.

What else has to change: every include of the moved headers, plus every qualified use, in app state, command wiring, command services and the tests. The runtime-dir command test builds a DownloadedArchive and needs the new namespace. In the rig, the event filter compares names against install::kInstallProgressEvent. That constant's string value should stay exactly the same, or listeners on the frontend side would stop receiving progress. I'll keep the value and only move where it is declared. Include order in each file should follow the new paths alphabetically. The download headers that are left probably still pull in some of the moved types internally, so I need to check them for stale includes or circular dependencies between install and download.

No new behaviour needs testing. The existing install rig and command tests are the guard. They should compile against the new names and pass unchanged. That covers the archive staging with both tar.gz and zip kinds, the default directory coming from runtime::platform_asset_kind, and the locked-directory case while an install runs or waits.